The source has drifted away from the project's formatting rules. This fuzz harness, like several test and CLI files, has single-line if/return chains and hand-wrapped conditions that a formatter pass would rewrite. The code should be brought back into line with the formatter so diffs stay small and the formatter check passes. Behaviour must not change.

In this fuzz harness, TypeOf maps the strings "chat", "error", "headline" and "groupchat" to gloox message types, and anything else becomes Normal. Each test sits on one line with its return. LLVMFuzzerTestOneInput ends with a size check that aborts when peerJid or subject is longer than kPresenceTextMax, or body is longer than kPresenceBodyMax. Its condition is wrapped by hand after the subject comparison's "||" and does not match the formatter. Neither spot is a bug. The problem is only that the layout differs from what the formatter produces, so running the formatter gives noisy diffs. The same drift is probably in the history test, the recording view and the CLI presence code.

The fix is to run the project formatter and leave its output as it is. I put each return on its own line and break the abort condition after "chat &&". Hand-tuning would just drift again. The logic stays exactly the same: the same comparisons, the same limits and the same Normal fallback. Nothing new needs a test. It is enough that the fuzzer and the unit tests still build and behave as before, and that the formatter reports no further changes.